The keyboard tests cover the key map and the default layout but leave the command codes themselves unchecked. Nothing confirms that the numbered families (set bookmark, goto bookmark, insert macro, block operation) map an index to a code and back, that codes just outside each range are rejected, or that only codes below 256 count as typed characters. Nothing pins the command type to two bytes either, although macros store commands that way. The default-layout tests also repeat sequence and key lookups that the key-handler tests already make. Codes should be pinned and the duplication trimmed.

The keyboard test file has a default-layout fixture whose SetUp only calls LoadDefaultLayout. A separate test, ReplacesEarlierBindingsWithAll251, builds its own Keyboard, binds Ctrl+A to cmdUndo, loads the layout, checks for 251 entries and an unbound Ctrl+A, then loads again and checks the count again. LooksUpKeysAndSequences checks many single keys (Ctrl+C, Enter, Alt+Backspace, Shift+Tab), the five sequence starters and a long run of two-key sequences. The editor-level key tests, which feed strokes through the key handler, are being reworked alongside. They keep Enter, letters, Ctrl+K/Ctrl+Q bookmarks, Tab and read-only Ctrl+C, and now point to the key handler's own tests for which second keys complete a sequence.

The gap is the command codes. Macros store each command as two bytes, and nothing enforces that on Command's underlying type. The numbered families are built from a first code plus an index, with inverse functions SetBookmarkIndex, GotoBookmarkIndex, InsertMacroIndex and BlockOperationIndex. Only a couple of them are touched indirectly, through InsertMacroCommand(9) and BlockOperationCommand(2). If a range shifted or an inverse accepted a neighbour, lookups would still pass.

For the type, I'll add a static_assert that the underlying type of Command is std::uint16_t, so a change breaks the build rather than a test run. For the families, I'll use a table-driven test. Each row holds the forward function, the inverse, the first code and the count: 382/10, 392/10, 410/36 and 446/26. For every index the test checks that code(n) equals first+n and that index(code(n)) returns n. It also checks that first−1 and first+count return −1, since those neighbours belong to other commands. BlockOperationIndex(cmdSequenceStart) should also be −1. IsCharCommand gets its boundaries: 0 and 255 are true, while 256, 257 and 0xFFFF are false. I prefer explicit numbers over computing them from the functions, because otherwise the test would only check the code against itself.

For the layout, I'll fold the standalone replace test into the fixture instead of keeping both. SetUp binds Ctrl+A to cmdUndo, then loads the default layout twice. The existing count assertion of 251 in SegmentsFollowEachOtherInListOrder then also proves nothing survives from the earlier binding or the first load. The Ctrl+A-unbound check moves into the lookup test with a comment saying so. Every fixture test now runs against a reloaded map, which is a stronger setup at no cost.

LooksUpKeysAndSequences shrinks to what the key handler's tests don't cover. The single-key checks stay: Ctrl+A unbound, plain A unbound, plain K unbound. The sequences become a small case table: Ctrl+Q then Ctrl+7 to cmdGotoBookmark7, Ctrl+K then Ctrl+R to cmdInsertBlock, Ctrl+K then plain R unbound, Ctrl+S then Ctrl+9 to InsertMacroCommand(9), and Ctrl+B then Ctrl+1 unbound. Each case streams its keys and shift on failure. The shift-sensitivity cases for Ctrl+K digits, Ctrl+Q R, Ctrl+S Z, Ctrl+B C and Ctrl+O U are dropped from this file. I need to check that the key-handler tests really cover them before removing them.

Housekeeping: include type_traits for underlying_type_t, and update the header comment to mention command codes. The new test needs the index functions and IsCharCommand, which the file probably reaches through the EditorCommands header it already includes. I'll confirm they are declared there.